The status monitor keeps its own private copy of the status message record that it exchanges with printer plug-ins. That copy can drift from the layout the plug-ins are built against, and a mismatch silently corrupts the status text, icon and bitmap ids. The monitor should use the plug-ins' shared definition of that record, so both sides always agree on one layout.

Right now the monitor declares ZX_StatusMessage itself as a packed struct. It holds flags, code, a 520-byte job_name, warnings, bitmap_id, icon_id, and title and message of 4097 bytes each, and static_asserts pin its size at 8734 and title at offset 0x21C. MainFrame::UpdateStatus zeroes one of these records and fills it from the snapshot. It passes the record to table.get_status_message, then reads the bitmap and icon ids and the strings back out, and it exits with IDS_NO_PLUGIN if either id is zero. The record is really the plug-ins' contract, so a second copy in the monitor is a duplicate that can fall out of step. I'll make the monitor's ZX_StatusMessage an alias of the global type from contracts/portable/plugin_exports.h instead of keeping a parallel struct. An adapter that converts between two structs would keep the duplicate alive.

The contract type uses PascalCase fields: Flags, Code, JobName, Warnings, BitmapId, IconId, Title and Message. So UpdateStatus has to switch to those names, and any other users of the old lowercase fields probably need the same edit. The sizeof-based CopyTextCut calls adjust on their own. The size and offset asserts disappear from this header, so it still needs checking that the contract header asserts the same 8734 size and 0x21C Title offset. A test should pin those numbers, and it should check that a plug-in round trip still fills the ids, title and message.